The help-page lookup test gives different results depending on whether the machine running it has the package installed under /usr/share, so the "none found" case cannot be checked reliably. The test should give the same result on every machine, and it should cover each fallback step, including the system location.

Right now HelpPage first tries help.htm beside the executable. If that file is missing, it builds its own list of installed places to try: ../share/quorvane/help.htm relative to the executable, and, outside Windows, /usr/share/quorvane/help.htm. If none of them exists, it returns the path beside the executable. The list is fixed inside the function, so a test cannot move the /usr/share entry. The current test works around this by checking fs::is_regular_file on the real system path, which means it never tests the "none found" case on a machine where the package is installed.

I'll move the list into its own function, InstalledHelpPages, and give HelpPage an overload that takes the candidates as a parameter. The one-argument form calls the new overload with InstalledHelpPages, so existing callers keep working. The header needs <vector> and updated comments. The new tests pass scratch paths for both places and check all four outcomes: beside wins, then the prefix, then the system copy, and finally the path beside. A separate test checks what InstalledHelpPages returns on each platform.